A render-to-texture pass accepts any size handed to it. When a size computed from a live value is 0 or negative, it triggers a GL error (1281) every frame. When it is larger than the size the pass was made with, it copies from outside the framebuffer. The pass should keep its size within a usable range so neither happens.

Today Variform::setNewRes stores width and height exactly as given, and the texture follows that size at the next end(). Nothing checks the values. A zero or negative size reaches the GL as an invalid value. A size past the framebuffer makes end() copy pixels that aren't there. The pass is created at a given size, the screen as a rule, so that creation size is the natural upper bound. I'll remember it in madeWidth and madeHeight, set in the constructor, and clamp each dimension to between 1 and that size with std::clamp.

If the pass was built with a size below 1, the upper bound would be below the lower one. std::clamp requires lo ≤ hi, so I wrap the bound in std::max(1, …). The header comment should stop saying the pass checks nothing, and the setNewRes comment should mention the clamp. A test should cover 0, negative values, INT_MIN, one past the screen and INT_MAX. For each, it should check the viewport, the bound texture width, and that glGetError reports no error.